In the fake platform server used by the tests, a result code a test sets for a function id is silently ignored when the installed handler answers that request. Tests that combine a custom reply handler with a forced error result therefore never see the error. A result set by the test should always be the one that is reported.

Today DefaultReply starts *result at 0 and gives the request to handler_ first. If the handler accepts it, the handler's payload is returned at once, and the lookup in results_ is never reached. A test that calls something like "set result for funcId X" and also installs a handler that serves X gets whatever result the handler left, usually 0. The override only works on the fallback path, which is surprising for tests that need a payload and an error code together.

I will move the results_ lookup before the handler runs and, when the handler accepts the request, apply the stored result after it, so the test's explicit setting wins over whatever the handler wrote into *result. I keep the handler's payload because tests may want a body along with a failure code. The fallback path behaves as before. A test should check that a handler-served function id with a set result reports that result, and that without one the handler's own result still comes through.